The recording bar's clock-set reply handler reads the link's timing and auto-read chain out of a raw state struct. The link is moving to a narrower interface: no more exposed state or setters for flags. This handler should use that interface and keep the same status message and follow-up chain.

Today the SetClock handler takes `m_context.link->state()` as a `LinkState` reference. It then reads `roundTripMs` and `autoReadChain` from that struct. The reported "连接耗时" value comes from the first field. The second, together with `m_context.gprsModel()`, goes into `afterClockSet` to pick the next chain step. Elsewhere the link is losing its raw surface. `setMonitorActive` gives way to `openMonitor`/`closeMonitor`, and the boot mode is read through `currentBootStep()`. So `state()` probably won't survive, and this caller has to move to accessors on `LinkPort`.

I'll hold a const `LinkPort` reference and call `roundTripMs()` and `autoReadChain()` on it. The const reference makes clear the handler only reads the link. The message text and the chain decision don't change. The accessor should return the same values the struct fields held. A test should check that after a SetClock reply the message shows the round-trip milliseconds, and that both success and failure text still come out. It should also check that the chain step is what `afterClockSet` returns for the stored auto-read chain and GPRS model.